In the person ledger, keyboard use is not fully covered. A user filling in a new entry types the details and wants Return to carry them through the rest of the entry to the save button, so that one more Return saves it (or, when nothing was typed into the amount, reports "Enter Amount please."). An empty lookup should also open the pick list, and Escape pressed in the lookup box should close it again, just as Escape from the grid already does. These are the everyday keyboard paths on this form and should be pinned down.

The existing lookup test covers Escape from the "MSH" grid, which hides the pick-list frame. It does not cover two other cases. One is a lookup with an empty string, which I expect to open the list of everyone. The other is Escape pressed in "Text7", which is probably the lookup box itself. I am adding both checks to the same test, just after the grid-Escape case. I use ASSERT for the frame opening, because an Escape check makes no sense if the frame never appeared. The production handling of the key in the lookup box still needs a look, in case it does not close the frame.

The entry form needs its own test. Starting from a looked-up person, focus goes to "Text10", where "Goods" is typed. Return should then move focus to "Text9", then to "Text11", then to the "C1" button. The order matters, so I wait with qWaitFor for each focus hop rather than only checking the end state. Focus changes can be queued, and checking too early would make the test flaky.

The last Return on "C1" has to trigger saving. Typing only the details leaves the amount empty, so the save should refuse with the message "Enter Amount please.". I queue an Ok answer first so the message box does not block the test. This proves that Return reaches the save path without needing a valid entry. A positive save is already covered by other tests. If the focus order or the Return handling in the form is not set up this way, the form code will need changes too.